When the camera stops taking commands, starting it takes far too long. Every block of the start sequence, which runs to several hundred, waits out the full time-out on its own. A start on such a camera should give up within a few time-outs. Once the camera answers again, after a reset or a new configuration, it should be used normally.

Today TransferBlock sends each command block on its own and returns STATUS_TIMEOUT when the camera does not answer. Nothing remembers that outcome, so the next block waits the whole time-out again. A start sequence of hundreds of blocks on an unresponsive camera therefore runs for hundreds of time-outs. I plan to keep a per-device flag, CommandPipeWedged. It is set when a command-pipe block times out, and while it is set, command blocks fail at once with STATUS_TIMEOUT. I don't want to cut the time-out itself, because a single slow answer must still be allowed. I also don't want to put a count in the start sequence, because a device-level flag covers every caller of the command pipe.

The flag has to clear whenever the camera may answer again. A fresh configuration in SelectConfiguration brings new pipes, so it clears there. In ResetPortIfDisabled it clears only when the port reset truly succeeds, meaning a success status that is not STATUS_TIMEOUT. A successful ResetPipe clears it too. A test should show that a start on a camera that hangs commands ends within three time-outs. After the faults clear and the camera is stopped, the next start should succeed and send the full set of command blocks.